The updater downloads update files of up to 512 MiB. Today it collects each body through repeated `read_some` calls, copying every piece into a growing string, and it checks the size limit only after bytes have already arrived. When a server announces a body larger than the limit, the client should refuse it at once. Large downloads should also pass through without an extra copy of each piece, and a consumer should be able to stop a transfer partway and have it end as failed.

Right now curl's write callback `on_body` appends every chunk to `Transfer::pending`. `read_some` then moves that buffer out to the caller, and `Updater::fetch` concatenates the pieces into `body`, checking `limit` after each one. So every byte gets copied at least twice. The caller can also only give up between pumps, and it has no way to read the announced length before the data comes in.

I'll add `content_length()`, which reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and returns nullopt when curl fails or reports a negative value. I'll also add `read_each`, which takes a callback. While `read_each` runs, `Transfer::take` points at that callback, and `on_body` hands each chunk straight to it instead of appending to `pending`. If the callback returns false, `on_body` returns `CURL_WRITEFUNC_ERROR`, which probably makes curl abort the transfer, so it then reads as failed. Bytes that `read_some` or the head already left in `pending` must be offered to the callback first. A new `received` counter gives `pump_until` something to wait on: the loop pumps until the count moves, and it stops when the transfer finishes or a wait times out. This reuses the existing per-wait timeout rather than adding a new deadline. When the loop ends, `take` has to be cleared so a later `read_some` doesn't call a dangling pointer.

In the updater, `fetch` gets split into `request`, which returns the response, and a `receive` helper that checks the announced length and counts bytes against the limit. `max_download` moves into the settings. The `UpdateServer` test helper now needs to wait for log lines. Tests should check that an oversized body is refused, and that a body with no announced length but over the limit stops mid-stream.